The main updater form keeps its working folders (the AppData download and temp folders, the program's DownLoads and Temp folders) and the current item's remote and install folders as loose, unrelated fields. The update script's path variables should expand to exactly these values, so they need to live together as one set the script machinery can read. The form also needs to own an HTTP transfer session that it closes when it is destroyed. Folder creation, error messages and partial-failure behaviour must stay the same.

Today TMainForm1 declares AppDataDown, AppDataTemp, DownLoadsPath, TempPath, RemotePath and InstallPath as separate std::string members. MakeWorkingFolders assigns each of the four working folders and then calls EnsureFolder on it, in order. If one call throws, the folders assigned before it keep their values and the later ones stay empty. The upcoming script handling needs to resolve path variables against these values. Passing six separate strings around, or giving the script code a reference to the whole form, would couple it to far more than it needs.

I'll replace the six fields with a single Paths member of a small value type from path_variables.h, and MakeWorkingFolders will write into it. The assignment order, the EnsureFolder calls and the message texts stay the same, including the inconsistent space after "Cannot create:". At the same time the form gets an InetTransfer built from a new HttpSessionFactory in FormServices. It also gets a SessionScope helper that closes the session on every exit path, and FormDestroy closes the session before releasing the ini files. Any code that builds FormServices, including test fixtures, probably has to supply the http factory now. Other users of the old field names need a look too.

The FormCreate tests must read the folders through form.Paths. The partial-failure test has to keep pinning the current behaviour: when the DownLoads path is blocked by a file, FormCreate throws VornError. The first three paths, AppDataDown, AppDataTemp and DownLoadsPath, are still set, while TempPath and PrgName stay empty. The successful case should still check all four folder paths with their trailing slashes, along with the UpdaterPath setting and the caption.